The animation test file does not follow the project's formatting conventions, and the layer sources around it have the same problem. The main header is grouped with the other project includes when it should come first. One-line function bodies sit on the same line as their signature. Some statements run past the column limit. Trailing comments are not lined up with each other. Running the formatter over these files produces churn that has nothing to do with real edits. The files should be brought into line with the configured style so that later reviews show only meaningful changes, with no change in behaviour.

The animation test currently includes "kit/ui/animation.h" among the other kit headers after gtest and the standard library. In the project's style the header under test goes first in its own block, so it moves to the top with a blank line after it. presentedOpacity is written with its body on one line while its neighbour presentedRotation is already split. That suggests short functions are not meant to be joined, so I split it too. The setTransform call in ForeverAdditiveRotationComposesWithTheModel is too long and wraps after the opening parenthesis. In ReplacedAnimationReportsUnfinishedOnce the three trailing comments get aligned to one column, which is the usual formatter behaviour for consecutive trailing comments.

I could make only the one or two edits that look wrong by eye, but then the next formatter run would undo or redo them elsewhere. It is better to apply the style uniformly. The same pass touches the layer header and source. The access specifiers get the configured two-space indent. setAffineTransform, setNeedsDisplay and insertSublayer get split bodies. setValueForKeyPath has a long if/else chain that is written awkwardly for the formatter. Rewriting it as early returns through a small set lambda keeps the semantics the same: changed() is called only when the assignment succeeds. The "transform.scale" case still copies scaleX into scaleY. That mirroring now happens after changed() fires rather than before, which probably does not matter because changed() only marks the layer as needing display, though I should confirm that.

No test behaviour should change. Every assertion and tolerance stays the same, including the 1e-9 checks on strokeEnd and the expectation that there are two stop reports. The existing animation and layer tests passing unchanged is the evidence needed.